When the player on turn drags a tile and the server then shuts that tile, the slide message can reach the server after the close. The server still relays it, and every other table sees the shut tile reopen. Slides for tiles already shut should not be relayed. Slides for open tiles should keep reaching everyone else as they do now.

Right now TServer::slide checks only that the sender's seat matches both the slot and currentseat_. It then forwards the rest of the message to everyone but the sender. It never looks at which tile the slide names, so a stale slide that arrives after a close still goes out and makes the other clients show that tile as open again. The server already tracks tile state in tiles_, where a shut tile is "o". So the fix goes in slide itself. I can peek the rest of the message: skip the direction field, parse the tile number with net::tryToInt, check that it lies in 1..game::kTileCount, and drop the slide if tiles_ marks it "o". Anything that doesn't parse or is out of range still gets relayed as before, so I don't change behaviour I haven't reasoned about.

The test extends the existing slide test. It has the host close a real move, taken from cgetdice for the current dice, and asserts that the move's first tile is now "o". Then it clears the output and sends one slide naming that shut tile and one naming a tile that is still "u". Only the second slide should reach the other player.